The rename planner has its own helpers for splitting a path into folder and name, and they share their names with general path helpers that behave differently at the root. A name directly below the root gets "" from one and "/" from the other. Planner code should never silently pick up the wrong split.

In CheckFoldersToMake, the blocks lambda splits the target's folder and a base folder, which is the source's folder in place or `below` otherwise. It then counts the target as a folder the run makes only if the target folder strictly extends the base and has a '/' right after it. That test relies on the plan's split, where a path right below the root yields an empty folder, so folder + "/" + name rebuilds the key. The general FolderOf gives "/" there, and the names are identical. If the planner ever resolves to that one, a source at the root gives base "/", and a target folder like "/x" fails the size check. Such folders would then be missed.

I am renaming the plan's pair to KeyFolder and KeyName and documenting the root rule beside their declaration. That is better than changing either helper's behaviour, because the CPathKeys keys are built on the empty-folder form. Every caller in the planner has to move, including Key, Folded, FindExistingNames and CheckPlan, along with the using-declarations. A test should cover an in-place plan whose source sits at the root and whose target lands in a new subfolder, and check that the subfolder still counts as one the run makes.